The IPC server judges a caller only after its request has been read. To decide whether the bytes really came from that caller, it looks through every other process of the user that holds the connection. That walk over other programs' open files makes a round trip slower the more the user's other programs have open. It also cannot show that the request was written after the service took its caller. The service should hear a request only when the caller it judged wrote it after being admitted. Callers the rules refuse should get the refusal at once. The cost of a call should not depend on what other processes have open.

Today one acceptor thread takes each connection and reads its peer with peerOf. It then hands the connection to a detached thread of its own. That thread checks the uid and reads the whole frame. Only then does it run letsIn, which calls rules.callers, then isUnchanged, then othersHoldingItPass. That last step asks otherHolders for every process holding the descriptor and judges each one with processNamed. This is where the time goes: it scales with the open files of the user's other processes. It also says nothing about when the request bytes were written. A frame already queued before the peer was taken is read as if the caller had sent it.

I want the service to prove the request came after admission, not to inspect bystanders. Right after accept I take the peer and drop other-user callers silently. Then I send a fresh random challenge, judge the caller by the rules, and turn it away with the refusal if the rules say no. The refusal write goes out non-blocking so a refused caller cannot stall the thread. I send the challenge before judging so the caller can answer it while the judgement runs. In serve, the request is read only when the next frame is exactly that challenge. That frame is read with the caller's pid in the FrameRules, as the request frame already is. Anything queued earlier lands where the challenge should be and fails, and a made-up or altered challenge also fails. The client side has to match: callOn reads the challenge, writes it back with the request, and reads the reply. After the request is in, the only check left is isUnchanged, now called stillTheCaller. It catches a caller that became another program since admission. othersHoldingItPass and letsIn go away.

Judging at accept changes the threading. If the acceptor itself admitted callers, a slow rules.callers would block everyone. So I move to a few threads that each wait in accept, admit, serve, and loop back. A thread that takes the last waiting place for a caller it admits first starts another, so a caller slow to answer holds no one up. Threads find the waiting count at maxWaiting of 4 when they come back and end. Detached threads are no longer acceptable. The random generator's thread-local clean-up must not race process exit, so every thread is kept in a map and joined by the next spawn or by stop(). stop() now waits for that map to empty instead of for a worker count. The constructor throws if not even one thread can start.

Edge cases I have to respect. The connection limit now applies only to admitted callers, so refused ones cost a waiting thread just the peer lookup. Failing to spawn a thread is tolerated: the existing threads go on accepting. An oversized request still gets the oversize reply, but only behind a met challenge and while stillTheCaller holds. Hooks have to move into their own helper, since the per-connection work function disappears. serveConnection must admit first and close the descriptor when admission fails.

For tests I want a table run through serveConnection on a socket pair with SO_PASSCRED. The one case that should pass is the caller echoing the challenge and then writing its request, which gets a reply. Each of these must end in a plain close: a request already waiting, a zeroed fake challenge ahead of a waiting request, the right challenge behind earlier bytes, a challenge with one bit flipped, and a forked child echoing the challenge.

The round-trip benchmark should also run once while busy processes of the user hold thousands of descriptors each. It should report that case as a ratio to the calm one, to show a call no longer pays for what others have open.